The main editor window owns everything about the open account file: its path, its file handle, its header, the entry count, the undo and redo bookkeeping, and the add, replace, remove and find operations on entries. Because of this, none of that logic can be used or tested without building the whole window and its grid, and every command handler reaches into window fields directly. The document and its entry operations should live in one self-contained object that the window holds. The window should keep only its UI work, its locks and its dialogs, and every menu command should behave exactly as it does today.

Right now TfQEV carries DocumentFile, DocumentPath, DocumentHeader and EntryCount as its own fields. The entry operations are free or member helpers that take the grid: AddEntry(*dTab, …), ReplaceEntry(*dTab, row, …), RemoveEntry(*dTab, row), RowEntry(*dTab, row). FindRow takes the search flags and probably reads the current grid row by itself. The save-as handler Uloiako1Click also snapshots staleUndo_ and staleRedo_ by hand, so it can roll them back if SaveDocument throws. Document data, history state and UI are all mixed on one class.

I want one document member on the window that owns the file, path, header and entry count. It should also own the entry operations and the history bookkeeping. The handlers then call Document.AddEntry, Document.ReplaceEntry, Document.RemoveEntry and Document.RowEntry with just a row and an entry. The document probably still writes through to the same grid, so how it reaches dTab needs a look. The fields keep their names (Document.DocumentPath and so on), which keeps the edit mechanical and easy to review. Renaming them at the same time would mix two changes.

For FindRow I pass the start row in explicitly as dTab->Row(), rather than letting the document look at the grid's cursor. The cursor is a UI concept, and passing it in lets a test drive a search from any row. Hadazpis1Click and Hadaal1Click both need this. ShowFindResult stays on the window because it moves the selection. In save-as, the two stale counters become one opaque snapshot taken through HistoryState() and put back through SetHistoryState(). That way the window no longer knows which counters exist. TakeFoundHistory also moves onto the document. historyStem_, historyLock_ and DocumentLock stay on the window because they are about locking and file naming, not document content. The rollback still restores the path, stem and history lock before rethrowing.

There are a few edge cases. In editovazpis1Click, an amount cell that is no amount must still stop the command before the editor shows. So Document.RowEntry(row) has to keep throwing EConvertError, the same way RowEntry did. Odobrazpis1Click must still refuse when the number cell is empty or Document.EntryCount is below 1. RunDocumentProperties and TBackupWindow receive the document's fields by reference as before. The properties dialog can change the record size, so it must write into the document's header, not into a copy, and RenewDocumentLock still follows. The restore callback still calls LoadDocument on the window, which now has to fill the document member.

Everything else that touches these fields has to follow: the file-open and load code, SaveDocument, HistoryChanged, the plug-in entry points, and the tests that poked the old members. Printing and the preview only need the path, so they change only by reaching Document.DocumentPath.

Tests should check several things. Adding, replacing and removing through the document keep EntryCount and the rows consistent. FindRow honours its start row and its direction and wraps or stops as before. RowEntry throws on a non-amount cell. A failed save-as restores the path, the stem and the history state, while a successful one switches to the new name. Round-tripping HistoryState and SetHistoryState should leave undo and redo availability unchanged.